When a recordset loses its last row, MoveFirst and MoveLast do nothing, and the set does not report being at its end. This happens when the only row is deleted, or when an unwritten new row in an otherwise empty set is dropped. A classic "MoveFirst, Do Until EOF" loop then does not end at once. It goes on to read a row that is gone. After such a move, an emptied set should report BOF and EOF, a record count of zero and "No current row." on reads, and it should leave the table as it is.

Right now MoveFirst and MoveLast call checkOpen and dropPending, then return early whenever m_order is empty. That is correct for a set that was empty from the start. It is wrong for a set that has just lost its only row. After Delete the cursor stays in the gap the row left, which is At::Deleted. The early return leaves it there, so BOF and EOF do not both hold and a Do Until EOF loop goes on. Dropping an unwritten AddNew row in an empty set probably leaves the cursor the same way, since dropPending runs first and the set then has nothing left.

I plan to route the empty case through a small private helper, leaveEmptiedSet, and declare it in the header. It moves to At::Eof only when m_at is At::Deleted. The other option is to always moveTo(At::Eof, 0) on an empty set. But an empty set that was never touched should keep whatever position it has now, and I would rather not change that. Leaving only the gap is the narrow fix. I still need to check that dropPending really puts the cursor into At::Deleted when it discards a new row. If it leaves some other state, the second scenario will not be covered.

The test runs four cases: the row deleted or the new row dropped, each with MoveFirst or MoveLast. In each case RecordCount should be 0 and BOF and EOF should both be true. Both value() and MoveNext should fail with "No current row." The table should hold zero rows after the delete and still hold the one row when the new row was dropped. That last check proves the dropped AddNew was never written.